The FAT and exFAT quick scans each carry an identical copy of their progress reporting, completion steps and options struct. When one copy changes, the other can drift out of step. Both walkers should report progress, finish the scan, and treat a log that fails to write as a failed scan in exactly the same way, from one shared definition.

Each of FastFatScan and FastExfatScan has its own options struct with driveLetter, callback, context and share, and both structs are the same. Each has its own Report helper and a 5000 ms report interval. Each Run loop repeats the same steps: report position 1 at the start; begin at 21 when share is 9 and at 2 otherwise; count extra down from 99 to a floor of 11; cap the position at 79. At the end they report 80, run StoreAncestors, report 100, then flush the store, and a failed flush becomes the result when the status was success. I plan to move all of this into one QuickWalkProgress helper in engine, with Start, FolderRead and Finish, and a shared QuickScanOptions that both constructors accept.

Finish takes the StoreAncestors step as a callable, because that step is specific to each file system. It also takes the store, so the flush stays part of finishing. Callers that build the old option structs must be updated. StoreBackedEngine gets a QuickOptions builder for this. Tests should check the sequence of reported positions for share values 100, 9 and others, that a non-zero callback answer stops the walk, and that a flush error is returned only when the status is otherwise success.